The language-start benchmark never says that it is a Vanto program. So when it reads settings or data it falls back to whatever the framework uses by default, not Vanto's "Kiv"/"VANTO" workstation settings. Its measurements should run under the same program identity as the real application.

This benchmark sets up a QApplication and then builds the module registry and program modules. It never gives the program Vanto's organization or application name. The Vanto workstation settings are moving to TKivWorkstationSettings, and each program now names itself once at startup through VantoSettings::NameProgram. Any code the benchmark reaches that reads workstation settings would probably otherwise resolve to an unnamed or default location. The benchmark would then not match how Vanto itself starts. I make the call right after constructing QApplication, the same place the other benchmarks use. I don't set the names by hand with setOrganizationName, because those literals would duplicate what NameProgram owns.

All I need here is the include of "Data/VantoSettings.h" and the single call. The main program, vantoctl, the other benchmarks and the test environment get the same treatment. A test should check that settings read after startup go to Kiv/VANTO.